The notification test restates the full wording of nearly every warning in both languages. That duplicates the text-level tests, so any rewording means editing the same string in several places. Cut it down to a few representative warnings that still cover each kind of mapping (id, title, urgency, sound, language), and leave the exact message wording to the tests that own it.

The case table pairs each warning kind with a language and checks the id, title, body, urgency and sound. For critical, weakCharger, healthLow and notCharging, plus a Russian critical next to the English one, the body strings mostly re-check phrasing that the text layer already formats. The same trimming is happening in the main page and status item tests, whose comment now says the words of either language belong to BatteryText. The wiring is still worth pinning. I keep English critical, which has critical urgency and the "battery-caution" sound from NotificationSounds. I keep Russian low, which checks the "Ваттлет" title, normal urgency and an empty sound. I keep English hot, which checks the "dialog-warning" sound and that 46.5 °C reads as 47 °C.

With the weak-charger and health cases gone, the reading probably no longer needs adapterWatts, fullCapacity or designCapacity. I drop them but confirm nothing else in the test reads them. Before that I check that the text tests really cover the dropped bodies, including the 18 W charger, the 70 % health and Russian "not charging", so no wording goes untested.